Several source files do not match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. In this file the class's own header is set apart from the other includes instead of being sorted in with them. The files should be reformatted to the current style so the formatter leaves them unchanged and reviews show no noise from layout. The hit testing, menu opening and dragging must behave exactly as before.

The code in this file works. `TFRCoordinator::Caption` casts `FCaptionRegion` to a `TCaptionRegion`. `HookHitTest` turns an `HTCLIENT` answer into `HTCAPTION` when the form region allows client dragging or when the caption's `HitTest` finds anything other than `chOutside`. `HookLeftDown` opens the system menu when the press lands on the picture. The trouble is layout only. The two `if`/`else if` conditions with an init-statement are far too long. `Caption` is written as a one-line body. `shaped/FRCoordinator.h` is pulled out above the other includes with a blank line. The formatter now wants it sorted alphabetically among the `shaped/` headers, between `CaptionText.h` and `FormRegion.h`.

I am re-running the formatter rather than hand-wrapping lines. The same rules clearly apply to the caption region source and the caption test too. There, one-line members such as `Form`, `StateColor` and `RegionChanged` get braces on their own lines, and the long `Bounds` call, the constructor's initializer list and an `EXPECT_EQ` with a long message all need rewrapping. Other files probably need the same pass, and I still need to check which ones. For the init-statement conditions, the formatter puts the condition under the init part. That keeps the scoped `caption` variable and the short-circuit `caption && ...` check exactly as they are. Splitting the statement in two would widen the variable's scope, so I will not do that.

No behaviour changes. Only whitespace, line breaks and include order move, so there is nothing new for a test to pin. The existing caption tests, including the hidden-picture and empty-region cases, should still pass. A second run of the formatter over these files should produce no further edits.